Several GUI test fixtures each hand-write the same steps to host a form workspace: size the main frame, make the MDI area central, add, size, show and activate a sub-window, then flush deferred deletes on teardown. This duplication drifts easily. One shared way to set up and tear down the workspace is wanted.

In SetUp this fixture resizes `frame` to 1200×800 and sets `area` as its central widget. It then adds a blank QWidget as a sub-window, resizes that to 800×600, shows both, and makes the sub-window active. Its `settle()` only sends posted DeferredDelete events. At least two other fixtures repeat nearly the same sequence with only the sizes changed, one using 1200×900 and 300×200. I plan to put this into a shared test-support header, `workspaceframe.h`. It will hold `blocktest::showWorkspaceFrame(frame, area, frameSize, workspaceSize)`, which returns the sub-window, and `blocktest::deleteClosedWindows()` for teardown.

Each fixture keeps its own sizes and still names the returned window itself, here `formMain`, so its behaviour stays the same. Teardown cleanup is where the helper could drift. I need to confirm that `deleteClosedWindows` at least processes DeferredDelete, as `settle()` does today, so windows the forms close are still freed between tests. The existing form tests are the check: they should pass unchanged for both size pairs.